The line-source tests build their own unlinked temporary file with mkstemp, unlink, write and rewind. Other test files probably repeat this. The test files should share one way of making a file that holds given bytes and reads from its start, so the setup is written once.

Today fileOf in this test makes the file itself. It calls mkstemp on a name under /tmp and unlinks it at once. It writes the bytes with platform::writeAll, checks the result with EXPECT_EQ, then seeks back to offset 0 before it returns the FileDescriptor. That is generic test plumbing, and a shared helper in test_support fits it better. I'll include test_support/test_support.h and have fileOf just wrap test_support::tempFile(bytes) in a FileDescriptor. That assumes tempFile returns a raw descriptor that this wrapper can own, which I still need to confirm.

The helper has to keep what callers rely on. The file is unlinked, it holds exactly the given bytes, and reads start at offset 0, so the tests that take lines from it don't change. A failed write should still fail the test. Other test files are being trimmed of local helpers at the same time, but each one needs its own look. Nothing new needs testing here. The existing line-source tests passing unchanged is enough.